The JSON reader that decodes requests, answers and packets mishandles some numbers. A zero written with a large exponent, such as "0e55", comes back as an enormous value (7.9e28) instead of zero, so the data silently changes. Numbers too small for a double should become zero, and numbers too large should be refused with a clear message. Separately, a packet declaring a huge number of fields can keep a server thread busy for minutes, because every new field is checked against all earlier ones for a repeated name. Such packets should be refused early.

Today the parse flags ask RapidJSON to validate encoding and to use full precision, and RapidJSON converts every number itself before calling our handler's Int, Double and similar callbacks. The RawNumber callback exists only as a fault, "número em forma inesperada", because with those flags it is never meant to run. The trouble is RapidJSON's own conversion: for "0e55", a zero significand with a big exponent, it hands us 7.9e28. Switching precision modes does not help, because the conversion itself is wrong.

I'll set kParseNumbersAsStringsFlag instead of kParseFullPrecisionFlag, so every number reaches RawNumber as text, and do the conversion myself with std::from_chars. When the text has none of '.', 'e' or 'E', I first try an int64. If that consumes the whole text, it goes through the existing integer path. Otherwise, including the case where an integer overflows int64, I fall back to parsing a double. A clean double goes through the existing Double callback, so the non-finite checks and the rest of the number handling stay in one place. Text that from_chars does not fully consume is refused as "número malformado".

The hard case is result_out_of_range, which from_chars reports both for values too big and values too small, and it does not say which. Refusing both would reject harmless inputs like "1e-400" that should just be zero. So a small static helper, underflows, works out the decimal position of the first significant digit. That is the count of integer digits after stripping the sign and leading zeros, or, when the integer part is empty and there is a point, minus the number of zeros right after the point. It adds the exponent and calls the number an underflow when the sum is at most zero. The exponent is accumulated with a saturation at 1'000'000'000 so a thousand-digit exponent cannot overflow the long long. An underflow becomes a signed zero that follows a leading '-'. Anything else out of range faults with "número grande demais". The position estimate is coarse, but it only has to separate far-too-large from far-too-small, and the double range leaves hundreds of orders of magnitude between those.

The second problem is in finishing a field. packet_.fieldIndex(field_.name) is called before every push_back, and it is probably a linear scan, so n fields cost quadratic time. One request with a few hundred thousand field declarations ties up a thread. Rather than switching to a hashed index, I'll cap the field count at 1024, far above any real table, and fault with "pacote com mais de 1024 campos" before the repeated-name check runs. That keeps the existing check as it is and bounds its total cost. The cap applies when a field is about to be added, so exactly 1024 fields are accepted and the 1025th is refused.

Other numeric callbacks (Int, Uint, Int64, Uint64, Double) will no longer be fed directly by RapidJSON. Double is still reached from RawNumber, and it is worth checking whether the others can now be dropped. Error messages from the parse run itself are unaffected by the flag change. The new code needs <charconv>, and floating-point from_chars requires a standard library that supports it.

Tests should pin "0e55" to zero, "1e-400" to 0 and "-1e-400" to negative zero, "1e400" to the "too large" fault, and "0.000e-999" to zero. An integer past int64 should arrive as a double, and INT64_MIN and INT64_MAX should stay integers. "1.5" and "-2e3" should still decode. For packets, a test should accept 1024 distinct fields, reject 1025, and still report a repeated name below the cap.